The CreateWindowExW calls in BaseWindow::Create and BaseWindow::LayOut are wrapped by hand, and their layout does not match how the project's formatter would lay them out. The same drift is in other sources and tests. The result is that running the formatter over the tree makes noise in unrelated edits. The wanted outcome is that these calls read the way the formatter emits them, so that later reformatting leaves them untouched. Behaviour must not change at all.

In Create, the CreateWindowExW call is broken onto a new line right after the `HWND hwnd =` assignment and then hand-aligned. The call in LayOut does the same, with one argument per idea spread over five lines. Both calls do exactly what they should. They pass the class name and caption through Wide, clear WS_VISIBLE from the style, use CW_USEDEFAULT with a 100 by 100 placeholder size, and in LayOut convert twips with Px and carry the control id through the HMENU cast. The problem is only the shape of the code. It is not the shape the formatter settles on, so the next formatting pass would reshape it anyway, most likely as a side effect of some unrelated edit.

So I reflow rather than touch any logic. In Create the call fits after `HWND hwnd =` once the arguments are packed to the column limit. In LayOut the cast-heavy argument list is too long for that, so the formatter's choice is to break after the opening parenthesis and indent the arguments. Hand-tuning a different layout would just be undone by the tool. I am editing toward the tool's output here, and the same pass probably applies to the file-system, short-path and test sources with similar long calls and aligned comments.

The edge case that matters is not altering any argument or its order while moving text around. That includes `style & ~WS_VISIBLE`, the `this` pointer passed as creation data, and the `nullptr` creation data for child controls. No new test is needed. The existing window and layout tests should still pass unchanged, and a formatter check over the file should report no differences.